Every image codec builds its errors through its own private copy of the same helper. The TIFF, GIF, PNG/JPEG and HEIF code each wrap an error code and description in the image error domain. The "picture is too large" message is also assembled by hand in more than one place. The copies can drift apart, so the wording and fields users see for the same failure could differ from one format to another. I want one shared way to produce image errors, including the over-budget message, so every decoder reports the same failure the same way.

In this TIFF file, a local tiffError wraps an Image::ErrorCode and a description into a core::Error in Image::kErrorDomain. It is used in four places. Opening the in-memory TIFF can fail and a raster read can fail, and both give corruptData with "The TIFF data is damaged." The encode lambda gives encodeFailed. When w times h exceeds Image::kDecodePixelBudget, the code also builds the tooLarge text inline: "The picture of W x H pixels is larger than N pixels." The GIF, HEIF and PNG/JPEG files each carry the same helper under another name, and PNG/JPEG has its own tooLargeError as well. The duplication is the whole problem.

I'm moving the helpers onto Image as static members, Image::error and Image::tooLargeError. Image already owns kErrorDomain, ErrorCode and kDecodePixelBudget, so they belong there. A shared anonymous-namespace header would also remove the copies, but it would hide the helpers from anything outside the codecs and add a file for two functions. tooLargeError takes 64-bit width and height, an optional subject and an optional budget. GIF needs the subject to keep saying "GIF screen". TIFF passes only w and h, and the uint32_t values widen without loss.

The TIFF text must not change. I still need to check that the default subject and budget reproduce "The picture of … pixels is larger than kDecodePixelBudget pixels." exactly, since the old code hardcoded both. TIFFClose must still run before the early tooLarge return, and that ordering stays as it is. The 16384 side check stays separate and still ends up as corruptData through !ok.

The TIFF helper goes away. Every call site switches to the shared functions, and the same happens in the GIF, HEIF and PNG/JPEG files. Image's header has to declare the new statics, and Codecs.h probably needs nothing new. Tests should pin down three cases. A TIFF whose dimensions exceed the budget returns tooLarge with the unchanged message. Truncated TIFF bytes return corruptData with the damaged-data text. Encoding a zero-sized image returns encodeFailed, all in Image::kErrorDomain.